The stream reader tests build media packets field by field: they default-construct a packet and then set its type, length and payload one at a time. That hides which fields each packet actually has. The heartbeat packet, for example, relies on whatever the default length and payload are. Each test packet should state its payload, length and type together where it is created, so the tests show exactly what is being sent and keep compiling if the packet type stops being default-constructible.

Right now the heartbeat test builds a "lying" panel packet by setting the type to kPacketPanel and the length to 10 with no payload. It then builds a heartbeat by setting only the type, so its length and payload come from defaults. The Panel helper sets type and length, then allocates the payload with reset(new uint8_t[...]) before copying the body in. All of this depends on MediaPacket having a usable default state. I'd like every packet to be written as a full brace initialiser in field order: payload, length, type. If the packet type is probably moving toward requiring all fields at construction, setting members one after another would stop working.

I'll rewrite both SendPacket calls as inline temporaries. The first is nullptr with length 10 and type kPacketPanel, with a short comment that it has no payload so the intent stays clear. The second is a heartbeat with nullptr and 0. Panel will use std::make_unique<uint8_t[]> for the buffer. The copy into payload.get() stays the same. The expectations stay the same: SendPacket returns 0 for both packets, and the session finishes with zero protocol errors. Other tests or helpers that build MediaPacket the old way still need a look so they match.